Under a window manager, the editor window does not reopen where it was left. Each time the program is quit and started again, the window comes back a title bar lower and a border's width further right, so it creeps down the screen launch after launch. A place saved partly off the screen (for example, the status bar below the bottom edge on a 1600x1000 screen) also opens partly off it. The window should reopen where it was left, and a saved place that no longer fits should open inside the screen's free area, frame included, keeping its size where it fits. The end-to-end suite should catch both.

Today the end-to-end suite starts the program once in SetUp and never restarts it, so nothing checks a place that is saved on quit and restored on the next launch. The only frame helper, titleBarOf, reads _NET_FRAME_EXTENTS through xprop and keeps just the top extent. The place is formatted by placeText, a lambda local to the small-screen cascade test. To test restoring, I need the whole frame and the window's own area as the X server reports it.

The drift probably comes from how the controller places a window. It moves the window by the frame's corner, subtracting the frame it assumes, while the window manager frames the window around whatever position it is given. Any mismatch between the assumed frame and the real one then adds a title bar and a border on every launch. I am changing place() to call setGeometry with the window's own area, so the window manager puts its frame around that area and the saved place is the place restored. That also lets me drop the placed_/placedWith_ bookkeeping that open windows carried for the cascade. Compensating more carefully for the frame would still rest on a guess about a frame the window manager draws later, so I am not taking that route. The unit placement cases need framed entries, for a frame off the bottom, off the right and bottom, a title bar above the screen, and a window larger than the screen holds. The handed-over-files unit test also needs simplifying to match.

In this file I am splitting the start of the program out of SetUp into launch(), so a test can start the program again with the settings it left behind. quitsFrom activates the window, sends Ctrl+Q, and checks for a normal exit with code 0. frameOf returns all four extents as QMargins, and titleBarOf becomes its top. areaOf parses xwininfo's absolute upper-left and size. placeText moves to file scope so the new tests can use it too.

Timing is the edge that matters. The program may place the window again once it learns the frame, so settledArea first waits for a title bar, then for the area to stay unchanged for 500 ms, each wait within stepLimitMs. If the window keeps moving, it returns an invalid rect and the test reports that.

The first new test runs five launches. On the first, it moves the window with xdotool to 300,150, so the place differs from where a new window goes, and waits for the move to show. After the last launch, every place must be within a pixel of the first in x and y, with the same size. The list of places goes into each failure message.

The second test quits and writes EditorWindow into config/Quarnel/Quarnel.ini under the test's folder, then relaunches. It does this for three frames: the reported 201,220 1398x775, one hanging off the bottom right, and one above and left of the free area. The framed area must lie inside availableGeometry. The size must match the saved one wherever it fits with room for a frame, which I take as 2 pixels of width and 40 of height. Both tests skip without --openbox, since only a window manager draws frames.